Every entity and attribute keeps its own copy of strings that repeat heavily across a drawing: layer, linetype, plot style names and attribute tags. Large drawings waste memory on thousands of identical copies. Identical names should be stored once and shared. The setters' behaviour and validation should stay the same.

Right now setTag, setLayer, setLinetype and setPlotStyleName pass the caller's std::u16string straight into assignIfWritable, so each object stores a full copy of the name. In a drawing with tens of thousands of entities almost all of them say "0" or "ByLayer", so the copies add up to a lot of memory. I am wrapping the value in KvSharedName at the setter boundary instead of changing the public signatures. Callers keep passing std::u16string, and the empty-name checks on layer and linetype still run before any lookup. For this to compile, the member types (m_tag, m_layer, m_linetype, m_plotStyleName) probably have to change to KvSharedName in the headers. The getters that return these names also need a look, to see whether they still hand back a string.

Defaults are a related cost. I give the constructor function-local static names for "0" and "ByLayer", so that building an entity doesn't pay for a lookup each time. Tests should check three things. Setting the same tag or layer on two objects gives equal values that share storage. The getters return exactly the text that was set. A read-only object still rejects the change just as it does now.